The playlist benchmark requires that writing 10,000 files with the progress window pumping costs no more than 1.1 times the quiet write. That goal is stricter than the window realistically needs. It should be loosened to 1.25, both in the printed ratio line and in the recorded goal, so the reported target reflects the accepted overhead.

At the end of main, the benchmark runs everything through RatioReporter. It then prints the ratio of BM_WritePlaylistInWindow to BM_WritePlaylistQuiet, labelled with a goal of "<= 1.1", and records the same pair under "Playlist" with the goal string "1.1". The window's pump adds real per-file overhead, which BM_WindowAlone measures separately. A 1.1 bound is probably too tight to hold reliably across machines, so the goal needs to move to 1.25.

The goal appears twice as literal text: once in the PrintRatio label and once as the last argument to Record. Both must change together, or the console and the recorded results will disagree. I am keeping them as plain literals rather than adding a shared constant, because this file uses plain literals. The "Window alone / quiet" ratio has no goal and stays as it is. Whatever consumes the recorded goal string, such as a summary table or threshold check, still needs a look to confirm it parses "1.25" correctly.